Box UV projection does not work on real closed models. When a cube's faces share their corners, as they do when read from a DXF file, each corner can carry only one (u, v), so the sides cannot each get their own square and the template does not show six clean pieces. Seams also need to survive saving: a cube laid out with `--uv box` and written to RDS should keep its six squares when read back. Likewise, converting an OBJ whose faces give one vertex different texture coordinates should keep every coordinate in the RDS file, not just one per vertex.

As the old unit test describes it, box projection takes each vertex's (u, v) along the dominant normal of its polygon. That test only ever used squares that shared no vertex, so the case that matters never came up. In a cube read from a file, all eight corners are shared by three faces. Each corner ends up with whichever projection wrote it last, so the other two faces around it get wrong coordinates, and the layout collapses instead of forming six squares. The fix is to split the model along the box seams, so each face gets its own corner vertices. The updated unit test pins the counts: 24 vertices and 24 edges for a cube. Each edge should bound exactly one side, with no loose line left behind. Corner positions must be unchanged after the split.

One alternative is per-face-corner UVs with shared vertices. That would touch every consumer of the vertex list. Splitting vertices at seams keeps the existing model shape, where one vertex has one (u, v), and anything that already reads per-vertex UVs keeps working. The squares also have to be laid out apart from each other in UV space, not on top of each other or edge to edge. Otherwise the template shows fewer pieces than faces.

The same reasoning applies to persistence. If the RDS writer or reader merges vertices by position, the seam disappears on the way through the file. So converting a box-projected cube to RDS and drawing a template from that RDS must still give six pieces. I probably need to check the RDS writer and reader for position-based welding. For OBJ, a seam arrives already made: a `v` used with two different `vt` indices. The OBJ reader must keep such corners as separate vertices, and the converter must write every one of them. The check is that each of the six distinct `vt` pairs appears in the output as its own `UV u,v` line, with eight decimals and CRLF, because that is the form the RDS file uses.

For the command-line tests, I build the cube DXF in code. It has six 3DFACE entities over 0..2, with each corner's coordinates taken from the bits of its index, so all eight corners are genuinely shared. To count squares in the template PNG, I flood-fill 8-connected groups of pixels that differ from the top-left corner pixel's colour. Using 8-connectivity is deliberate: two squares that touch only diagonally would count as one piece, so the test demands a real gap between them. The image is passed by value so the fill can overwrite it freely.

There are edge cases to keep in mind. The top-left pixel has to be background, which holds if the layout does not start right at the image's corner. Antialiased edges or wireframe lines in the template are fine, since any non-background pixel joins its neighbours. The OBJ sample mixes a quad and a triangle, and the seam vertex sits at the origin, shared between the two faces. That checks that polygons of different sizes both keep their own coordinates there.

The existing test that an unknown projection is a usage error, returning 2, stays next to these. It checks that adding `box` handling did not loosen argument checking for the other projections.